The program always follows the desktop's look, and there is no way to choose a light or dark appearance for it. Users who want a dark program on a light desktop, or the reverse, are stuck. The options window should offer a theme choice of System, Light and Dark. Picking an entry should restyle every open window at once, with no restart. The choice should be saved in the settings file so the next start uses it. An unrecognised value in that file should fall back to following the desktop.

The options window's test builds a recording target that answers `fileListLook` and `defaultVideoCodec` and logs each setter as a call string. It then checks two things. Filling the window writes nothing back, and each control acts the moment it changes. The settings side now has an `AppTheme` enum with System, Light and Dark, a `Theme` field in `MainSettings`, and text conversion through `ThemeText` and `ThemeFromText`. The options entries gain `ThemeOfEntry` and `ThemeEntry`. That means the window gets a theme combo, and the target interface has to provide a way to read the current theme and a way to set it.

So the recording target needs a `theme()` override that returns a field the test can change, starting at System, the default. It also needs a `setTheme` override that logs "theme " followed by `ThemeText(theme)`, in the same style as the other calls. Using `ThemeText` keeps the log in the words the settings file uses, so the expected string reads "theme Dark" and not a number.

I give the new combo the object name "cbTheme", matching the other controls. On first fill it should show "System" and produce no call. That case is already covered by the later empty-log check, and by the long expected string holding only what the test itself triggers. I set index 2 and then index 1. Because entries run System, Light, Dark, those two changes should log "theme Dark" and "theme Light", in that order, after the codec calls. Two changes in a row make sure each change is acted on at once, not just the last one. The expected string gets long enough that I break it across lines.

The refill part of the test hides the window, changes what the target reports, and shows it again. I set the reported theme to Dark there and expect the combo to read "Dark". The log must still be empty afterwards, so filling from the target never triggers `setTheme`. That is the same rule the other controls follow, and it matters here: a spurious `setTheme` while filling would restyle the whole program just because the options window opened.

The wider behaviour belongs in other tests. The main-window test checks that the palette actually darkens after posted events are processed, and that the ini file holds `Theme=Dark`. The settings test checks round-tripping, key order, and that unknown text maps to System. The real main window's `setTheme` implementation and the theme-applying code still need a look to confirm they handle System by going back to the desktop's style. In this file I only need to pin down how the combo is wired.